Both `enable` overloads unpack the result of inspecting the launch agent the same verbose way: they hold a named state object, check whether it is up to date, then alias four of its fields one by one. This repeated boilerplate is noisy and easy to let drift. I want it shortened in both places, with no change in behaviour.

Right now each `enable` stores what `inspectAgent` returns in a local `AgentState`, returns early when `state.upToDate` is set, and then declares const references or copies for `domain`, `service`, `loaded` and `existing`. The later code only uses those four names. The `state` variable itself exists just to feed them, so the same six lines appear twice. I plan to replace them with one const structured binding that names all five members, and to test `upToDate` directly. This works better than a helper that returns a tuple, because it changes nothing outside these two spots.

A structured binding follows declaration order, so I have to check that `AgentState` has exactly five public non-static members, in the order domain, service, loaded, existing, upToDate. If it does not, the names would silently bind to the wrong fields, or the code would fail to compile. I also need to check that nothing further down in either `enable` captures these names in a lambda, since before C++20 a structured binding cannot be captured. The existing tests for the up-to-date early return, the existing-helper error when not loaded, and the replace path should still pass unchanged in both overloads.